The installer checks free space on whatever drive is current, not on the disk that will actually hold the destination folder. The destination can be on another drive, can sit behind a link, or may not exist yet, so the check can approve an install that will not fit or refuse one that would. The drive file is also written in place, so a full disk or a failed write can leave it truncated. Files that belong together, such as the drive file and the game config, can end up half old and half new. The space check should look at the destination's real file system, and these files should be written whole or not at all.

Today Dos_WriteDriveFile builds its text and writes it straight over the target with Dos_fopen in "wb" mode, then fwrite and fclose. Opening the file empties it first, so any failure afterwards leaves the drive table damaged. Dos_ReplaceFile already does this properly: it writes the path with "~" appended and then replaces the old file. So the drive file should go through Dos_ReplaceFile. The installer writes this file together with its config, probably vv.cfg, and calling Dos_ReplaceFile once per file can still leave the first file new and the second old when the disk fills. I want a group version that writes and syncs every temporary file before the first rename. After that only a failed rename can split the set, and Dos_ReplaceFile becomes the group call with a count of one. For the caller to put the drive file into such a group, the text has to be available without writing it, so I split out a function that returns the text and keep Dos_WriteDriveFile as a thin wrapper.

For free space, FreeDiskBytes only answers for the current drive. I need an answer for a DOS path whose deeper folders may not exist yet. DOS_RESOLVE_CREATE is no help here: it lets only the last component be missing, and only when its parent is a directory. So I'm adding a resolve mode that accepts every missing component as spelled. It runs the existing head through realpath so that links lead to the file system that really holds it. Real paths also let the installer tell whether the destination lies on the CD or holds it.

The edge cases are in the realpath walk. When only "/" exists, the missing tail must not produce a double slash, and a head that cannot shrink any further has to stop the walk. The free-space query should ask the deepest existing folder, and return -1 when no part can be reached. A drive given a simulated free-space answer should keep that answer for every path on it, so tests stay deterministic.

Tests should pin down several things. A failure injected through the step hook on the second of two writes must leave both originals untouched. The drive file written on disk must equal the returned text. A path several levels deep into missing folders must report the free space of its existing ancestor. A link must resolve to its target's location. A simulated drive must report its set value for any path.